When an output path is a symbolic link, the tool writes through it to whatever the link names. In a sticky folder that everyone may write to, such as a common temporary folder, that link may belong to another user, and the kernel would refuse to follow it when fs.protected_symlinks is on. The tool should refuse it the same way and report a clear error instead of writing to the file the link names.

Right now `finalTarget` walks the chain of links. At each step it checks `symlink_status` and stops once the path is no longer a link. Otherwise it reads the link with `read_symlink` and resolves a relative result against the link's parent folder, failing only on a read error or on a loop. It never asks who owns a link or what kind of folder holds it. I want to apply the kernel's rule at every hop. A link is not followed when its folder has the sticky bit and is writable by others, and the link's owner is neither the folder's owner nor the effective user. I can't rely on the kernel to apply this, because I read the link myself before opening anything.

The check belongs in a small helper called just before `read_symlink`. It uses `lstat` on the link and `stat` on the parent folder, or on "." for a bare name. If either call fails, it lets the walk go on so the existing code reports the real error. On Windows it always allows the link. A refusal sets `sharedFolderLinkError`. That constant, its message in `systemErrorText` and the header comment all need matching updates. Tests should check that a user's own link and a link in a non-sticky folder are still followed, and that another user's link in a sticky, world-writable folder is refused. That last case probably needs root to create a link owned by someone else.